In the salary and THR reports, a long employee name is treated as a column that must be sized to fit its widest value. The salary report's name column has to be wide enough for a 30-character name, and the THR report's for "NI KADEK AYU WULANDARI". This crowds the money columns on the page. The transfer report already lets names, positions and offices run on over the lines of their row. The salary and THR reports should do the same, so that a long name shows every word, is never cut short with an ellipsis, and no longer sets the column width.

The data-driven test that feeds columnsHoldTheirWidestValues currently has a "salary: name" row and a "THR: name" row. The first expects the "Nama Pegawai" column of "Lap Gaji All.rpt" to hold 30 'W' characters on one line. The second expects the same column of "Lap THR All.rpt" to hold "NI KADEK AYU WULANDARI". The comment after these rows says only the transfer report's names, positions and offices go on over their row's lines, and that everyColumnFitsItsWidestValue measures them as drawn. Once names wrap in the salary and THR reports too, those two rows check the wrong thing. A wrapped name does not need one line as wide as the whole string, so I drop both rows. I also widen the comment so it covers names, positions and offices in general and not only the transfer report. The "No" row and the total-column rows stay, because numbers and totals still have to fit on one line.

The PDF test later in the file checks page.contains(name) for "NI KADEK AYU WULANDARI" and "I GEDE SUARDANA PUTRA WIRAWAN". With wrapping, the extracted text probably breaks a name across lines, so the full string may no longer appear as one run. The stronger promise is that every word of the name is present and nothing is cut. I move the whitespace split into words up front and check each word of each name against that list. I also assert that the page has no U+2026 ellipsis, which catches a name that was elided instead of wrapped. The totals check keeps using the same words list.

The change that makes the name column wrap is in the report layout code, not this test file. The .rpt definitions or the layout logic still need a look to find where the transfer report's wrapping is switched on, so the salary and THR reports can use it too. One edge case is a single word wider than the column. That word could still be elided, and the ellipsis check would catch it.